A mill cut whose moves span more chunks than a 32-bit count can hold cannot go out as one dispatch. It has to be split, and the split must not change what the stock looks like. The cut tests only check a whole stream in one go, or one move at a time in reverse. They should also show that consecutive short ranges cut from one shared stream, and one cut sent in many small pieces, leave exactly the same inside/outside signs. The cut path is also now built from its toolpath, tolerance and version counts directly, and the tests must build it that way.

The test PlungesPartialMovesAndOrder cuts a move list forwards in one call and then again. It then cuts move by move backwards, building a fresh MoveStream in every loop iteration, and compares the lattice images. The MillCut class now takes a count of chunks per piece, defaulting to a huge value. That means the splitting path never runs in a test at the default, since the test geometry is tiny. To cover it I construct a separate MillCut with a piece size of 5, so one cut over records 1 to the end is forced through many pieces. I compare its sign words with the forwards result. I compare sign words rather than node words, because owner bytes record which cut came last and may legitimately differ.

I also hoist the stream and the record count out of the loops, so a single MoveStream is reused across calls. That pins down that cutting from one stream repeatedly does not depend on anything left over from the previous call. I add a pass of ranges of three moves in order. The end of each range is clamped with std::min against the record count, so the last range is shorter when the count less one is not a multiple of three. Each variant starts from freshStock so no earlier cut leaks in.

Separately, CutPath no longer takes an inputs aggregate. Its constructor now takes the toolpath, the chord tolerance, a precision version, the kinematics, the tool table and a tools version, and it draws a serial. ReportedRapidsAreToolpathMoves has to pass 0.05 as the tolerance and zero for both versions. Versions do not matter there, since only a single path is cut.